Our PDF reports do not fully agree with themselves. Their XMP metadata carries a title, author (the company) and subject ("KAV Report of cables.bin"), but the document information dictionary that viewers like pdfinfo show has only a title and creator. PDF/A expects both places to agree. Also, the creation date is supposed to be the report's own printing time in UTC. On machines whose clock zone is not UTC, the writer's local date stays in place. The same report then gives different bytes in different zones. Both should be fixed.

Today ReportPdf post-processes the writer's bytes in two steps. DateCreation finds "/CreationDate (D:" and overwrites the date in place with the printing time in UTC plus "Z)". It does this only when the bytes at the same length after the key already end in "Z)". That works when the writer happened to date the file in UTC. When the machine's zone gives an offset suffix instead, the check fails and the function returns, so the clock's local date survives. The in-place approach was chosen so that no offset in the file moves. That constraint is exactly what stops me from writing a date of a different length. IdentifyByContent then derives the identifier from those bytes.

Both the date and the missing Info entries need the same thing: the ability to change the byte length of something before the cross-reference table. I'll write one helper that replaces a span and fixes the table. It finds the last "\nxref\n" and "startxref\n" and gives up unless the edit point lies before the table and startxref follows it. It then walks the entries. Each entry is 20 bytes: ten digits of offset followed by " 00000 n \n". It starts at the line after the first entry, so the free entry 0 is skipped, and stops at the first entry that isn't an in-use one. Any offset greater than the edit point shifts by the size difference, rewritten as ten zero-padded digits so the table keeps its length. The number after startxref becomes the table's new start. The table's own start is xref+1, because the match begins at the newline. The content replacement happens last: it lies before the table, and the table edits keep their lengths or sit after it. Re-serialising the whole PDF would be the other route, but we only own the bytes here, not an object model.

With that helper, DateCreation becomes simpler. It replaces everything between the key and the closing parenthesis with the UTC stamp and "Z", whatever the writer put there. For the Info entries, I read the "/Info N" reference from the last trailer, find "\nN 0 obj" and the "/Creator " inside it, and insert "/Subject …" and, when the company isn't empty, "/Author …" just before it. If any of these can't be found, the file is left as the writer made it rather than guessed at.

The values are written as PDF text strings: a hex string starting with the FEFF byte order mark, followed by each UTF-16 code unit as four upper-case hex digits. Hex avoids escaping parentheses and backslashes in company or file names. Since I iterate QChars, characters outside the BMP come out as surrogate pairs, which is what UTF-16BE wants. The subject must be identical to the XMP's, so I'll pull the existing computation out of ReportXmp into one shared function. It returns the title alone when there is no source file, otherwise "%1 of %2" in the report's language. Both the XMP and the Info dictionary will call it.

On ordering, the date splice runs first, then the Info insertion; each repairs the table for itself. IdentifyByContent must stay last so the identifier reflects the final bytes. The author comes from the company option through PrintableName, as in the XMP.

The archiving test should now check that pdfinfo reports Author "Acme Fibre Ltd" and Subject "KAV Report of site-7-光缆.bin", which also covers non-ASCII text round-tripping. It should keep checking the creation date, and it helps that pdfinfo reading the file at all shows the offsets still resolve. A test that prints the same report under a non-UTC zone and compares the bytes would pin down the zone independence; that still needs writing.